Asking for an upload again works by poking shared global variables under the status-text lock from several places. A request made while a re-upload pass is already running can probably be cleared by that pass and lost. The request should be kept until a pass that actually saw it has finished.

Today requestReUpload locks StatusTextLock, sets ReUploadFlag to 1 and fills ReUploadBeginDt with three months back if no date is set. The sync thread copies these globals under the same lock and, after ReUploadAll, sets ReUploadFlag back to 0. The thread constructor and the tests also write the globals directly. That 0 is written without knowing which request it answers. So a click that arrives during a running pass is probably wiped out when that pass ends. The lock is also shared with unrelated status text.

I route every reader and writer through the sync/ReUploadRequest.h calls. Here, RequestReUpload(Now().addMonths(-3)) carries the default date the old code filled in, which presumably keeps a date the user already picked. The thread side reads CurrentReUploadRequest() once per cycle and clears it with ReUploadServed(number), so only the request the pass saw gets cleared. The constructor uses CancelReUpload instead. This file can drop the SyncState and QMutexLocker includes. A test should show that a re-upload pass still runs and then stops being pending. Ideally it should also show that a second request made mid-pass survives.